The main window's code still reads like a straight port: the class and its slots carry form-era names (Main, Sort_Points_Click, HiScores_DblClick), and a hidden number box is used to tell the entry editor where to open. Worse, keeping the league table and the full entries table current is spread out. The viewer rereads the files on its own and the league table is filled separately, so the data is read more than once. I want the main window to be the one place that refreshes both tables. After a window that changed the data closes, the league is reordered where due and both tables are shown again, once.

Today the main window, `Main`, keeps the league grid `HiScores` and a pointer to a `Team_Viewer`. The viewer keeps itself current through its own `Update(&error)`, which `refreshViewer` calls. `run(Form&)` returns nothing, and its comment says only that the viewer "follows what it changes". So the viewer probably refreshes after every modal window, whether or not that window wrote anything. `fillTables` fills the league grid on its own path. The result is two readers of the same three files and no single point that decides when to refresh. Opening the entry editor at a chosen record also goes through a `QLineEdit` named `Number`, which `openEntries` reads. That is a hidden widget used as a parameter.

I want the main window to own both tables and be the only code that fills them. `showTables(bool startUp)` reads the teams, test drivers and entries once and hands them to both tables. At start-up it also gives the league table its first rows. It returns false, with the reason told, when the files cannot be read. That replaces `Form_Load` and `fillTables`. `run` becomes `bool run(FixedWindow&)`, returning true only when the window changed the data files. The caller then orders the league if that is due and calls `showTables` once, so an unchanged dialog costs nothing.

The two sort buttons collapse into one `order(LeagueOrder)`, with inline `orderByPoints` and `orderByOwner` slots. It puts the entry file in league order and shows both tables. If ordering fails, it tells the user and still shows the file as it stands rather than leaving stale rows. The entry editor gets `editEntry(qint64 first)`. The menu slot opens it at entry 1, and a double-click on a league row opens it at that row's entry, so the `Number` box disappears. The slots take descriptive names, and `Calculator`/`frmAbout` become `BestWorstWindow`/`AboutBox`. The best/worst window is still a `QPointer`, so it can outlive the budget dialog that opens it.

Renames ripple outward. The source file swaps its includes to the renamed headers, and `league_table.h` moves under main. The screenshot tool constructs `MainWindow` and finds `EntriesViewer`. The benchmarks lose `Team_Viewer::Update`. They need a helper that does what the main window does: read the three record files, report any error, and call `viewer.fill(LookupLists(teams, testDrivers), entries)`. `orderedEntryBytes` is now called as `orderedRecords`. Object names such as "HiScores" and "Main" stay, so `findChild` lookups keep working.

Tests should pin down several things. Closing a window that changed nothing leaves both tables untouched. Closing one that did change the files refreshes both exactly once. A failed ordering is reported and both tables still match the file on disk. Double-clicking a league row opens the entry editor at that row's entry, and start-up with unreadable files reports the problem and leaves `loaded()` false.